The profiling commands (Profile, email, Make, Clear and Insert Separator, and the separator search and barcode selection a load runs) reach the viewer only because the program's commands object forwards each one by hand. Every new control then needs another forwarding method, and the thumbnail pop-up's Make and Clear Separator entries have no test showing that they act on the page that was clicked. The profiling commands should wire themselves into the viewer once attached. Each pop-up, menu and toolbar control should reach its own command, and tests should prove it for the separator entries.

Today ProfilingViewerCommands overrides a long row of ViewerCommands virtuals: profile, email, makeSeparator, clearSeparator, insertSeparator, findSeparators, barcodeFirstDocument and batchEmptied. Each one only forwards to m_profiling. The test file calls commands.makeSeparator(4) and commands.clearSeparator(4), so it goes through that forwarding layer. I want ProfilingCommands::attach to register rows in the core's command table instead: Profile, ThProfile and BtnProfile go to profile, BtnEmail goes to email and is enabled only when emailConfigured holds, and the Th separator controls take the CommandTarget's clickedPage. The load-time hooks go into the core's services. With that in place the overrides can go, and ProfilingViewerCommands keeps only profiling() and attach.

The tests need two changes. First, the existing direct calls become commands.profiling().makeSeparator and clearSeparator, because the overrides no longer exist on the commands object. Second, I add a test that goes through the pop-up path end to end. It writes a six-page batch with separators at 2 and 5, loads it, prepares the thumbnail pop-up on slot 3, and asserts that the command target's clickedPage is 4. This pins down the mapping from slot to page rather than assuming it. Then it triggers Ctl::ThMakeSeparator and expects page 4 among the separator pages. It prepares the pop-up again before triggering ThClearSeparator, because the target is probably reset after a trigger, and expects page 4 to be gone.

One thing needs checking: attach now returns early when core is null, so tests that never attach a core get no rows. While touching the includes I also move PageCollection.h into alphabetical order.